When the updater refreshes several modules at once with -U --all and its output goes to a terminal, progress is printed as a stream of separate lines, one after another for each module. On a terminal it should keep one line per module that is redrawn in place, with a progress bar, ending in a final status such as "updated". That keeps fleet updates readable.

Today fleet updates report progress as separate "serial: message" lines, so two modules updating together interleave and scroll past. When stdout is a terminal I want a block with one line per module being updated. On each redraw the cursor moves back up over the block (an escape like \033[2A for two modules). Then each line is rewritten from its start with \r\033[K, as the serial, two spaces, and either a bar or the final word. The non-terminal path stays line-by-line, since logs and pipes can't make use of cursor movement. The existing Fleet tests probably run without a terminal and should keep passing as they are.

The rendering code needs to know whether output is a tty and how many lines it drew last. That way the first draw does not move up into earlier output. The test uses RunOnTerminal with two TCP modules at build 1000. It should pin down that both reach 2000, that the move-up sequence appears, that each serial ends with a cleared, redrawn "updated" line, that a "40F5849A  [" bar appears, and that the old "40F5849A: " form never shows up.